The comments on the HTTP options claim that the total timeout and the body/header size caps apply on every platform. Only some backends honour them on their own. The comments should say which backend enforces each bound, so nobody relies on a limit that isn't there.

HttpOptions documents totalTimeoutMs as bounding the whole transfer, redirects included. It says maxBodyBytes and maxHeaderBytes turn oversized answers into failed transfers. Both are written as if every platform enforced them. That only holds where the library does it natively. WinInet has no whole-transfer bound of its own, so the caller has to abandon the request, probably through a cancellable platform wrapper. The byte caps matter where libcurl gathers the full answer before handing it out. WebRequest caps what it reads instead. I only need to reword the comments; the defaults stay the same, 20000 ms and 256 MiB / 1 MiB.

Putting this in the comment is better than hiding it in each backend. A reader of the options struct then sees which limits are native and which depend on the caller. Before I write it down, I still have to check that the WinInet path really cancels at totalTimeoutMs and that WebRequest really stops reading at the cap. Tests should pin both behaviours.